The drop-down lists in the special-node editor are plain Qt combo boxes. They act differently from the lists in the other editor dialogs (items, terrain, monsters, transport, record forms), which need a shared drop-down behaviour. The node editor's lists should match the rest, so every selector in the editor feels the same.

In frmEditSpNode::BuildControls, each field except the last gets a list created as a bare QComboBox. It has a minimum width of 260 and the style sheet "combobox-popup: 0", which keeps a list of 500 entries from opening as tall as the screen. The same kind of change is being made across the editor. MakeValueList, DropDown and the direct constructions in the item, terrain, monster and transport dialogs all switch to DropDownList from platform/qt/DropDownList.h. The node dialog is one more place to convert.

I'll include that header and construct a DropDownList instead. The variable is auto, and the factories elsewhere still return QComboBox*, so DropDownList is probably a QComboBox subclass. If so, nothing else here needs to change, and I'll keep the width and the popup style sheet exactly as they are. A test should check that the node lists still fill, keep the current selection, and open a bounded popup.